The tests build translucent faces with their own hand-written setup. That setup copies part of the library's face placement: the sides loop. The rest it guesses. It takes the top and bottom rows from corners 0 and 2, and it sets the depth as a flat plane at corner 0's z. So the faces under test may not match what the library would build from the same corners, and the copy can drift when placement changes. The tests should build faces exactly the way the library does, so that they check real behaviour. This needs placement to be reachable from outside the implementation file.

Today PlaceFace sits in the anonymous namespace of the implementation file, and AddFace is its only caller. From a face's corners it works out top and bottom as the least and greatest corner row. It gives one side for each pair of neighbouring corners that do not share a row, storing the upper row, lower row, starting x and x-per-row slope. It then looks for the first fan triangle from corner 0 whose projected area reaches 0.5, and solves from it the depth plane zPerX, zPerRow, zAtOrigin. It returns false if there are fewer than three corners or if no triangle is big enough, meaning the face is seen edge-on.

The test helper FlatFace cannot reach that function, so it repeats it. The sides loop is copied nearly word for word. The rest is short-cut: top comes from corner 0, bottom from corner 2, and zAtOrigin is corner 0's z with no slopes at all. That only works for the axis-aligned flat squares the helper builds today. It also leaves a second copy of the sides logic to keep in step by hand.

I could give the tests a friend hook or a test-only header, but placement is a plain, useful operation on a public struct. It is simplest to move PlaceFace out of the anonymous namespace, just after it closes, and declare it in the header. The declaration's comment should say it fills in rows, sides and depth plane, and returns false for an edge-on face, which covers no pixel. The body stays the same apart from one added line, and AddFace keeps calling it as before. The header also switches its include from <array> to <cstddef>. That is probably because nothing there uses std::array any more while std::size_t is used. I should check that nothing else relied on the header pulling in <array>.

Exposing it changes one assumption. Inside the file, every face reached PlaceFace freshly made with an empty sides vector. An outside caller might pass a face that already has sides, or call it twice on the same face, and it would then push duplicate sides. So the function should clear face.sides before anything else. It should also clear them before the early return for fewer than three corners, so a failed call never leaves stale sides behind. The top, bottom and plane fields are only written on the paths that reach them, which is fine because the return value tells the caller whether to trust them.

In the test file, FlatFace should drop its hand-written loop and the corner-indexed top, bottom and depth. It should call PlaceFace and EXPECT_TRUE on the result, so a degenerate test square fails loudly instead of quietly giving an empty face. The colour index is still passed through the brace initialiser as before.

A test should check that placement gives the expected values. For an axis-aligned rectangle at constant z, top and bottom should be its extreme rows, there should be two sides with zero slope, and zPerX and zPerRow should be zero with zAtOrigin equal to that z. A tilted face should give the right slopes. Three collinear corners, or only two corners, should return false. Calling PlaceFace twice on the same face should leave the same number of sides as calling it once. The existing blend tests that build faces through FlatFace should keep passing.